When the program crashes or ends in the middle of a scan, the pages the scanner already handed over are left behind, and nothing mentions them at the next start. Once the main window is up, the user should be offered those pages to decide what to do with them, so scanned work is not silently lost.

Today MainWindow::start() sets up the renumbering hook, hides Panel1, and calls endProgram() when handedOver is set. Nothing looks for interrupted scan journals, so a scan cut short by a crash just sits on disk. I want to offer recovery from start(), but only once the window is actually up and the order list's dataset is open. I use a zero-delay QTimer::singleShot so the modal ScanRecoveryDialog::offer(m_connection, this) runs after show() rather than inside construction. I wrap it in guarded() so a failure there goes through the usual error path.

The handedOver branch gets braces and an early return, because a program that is ending must not pop a dialog. I also skip the offer when the order dataset is not open. The test should leave behind a journal with one BMP page and start the window. It should check that the dialog is a ScanRecoveryDialog parented to the window, that the dataset is open by then, and that journalList has one item whose text starts with "Nedokončené skenování: zakázka Z9, Dokumentace, 1 strana, ". It should also check that no message appears. If the dialog is dismissed, the journal should stay in ScanJournal::interrupted() so it is offered again at the next start.